The main form's tests cover less of loading and quitting than they seem to. The load table checks only the POI field, the NavMan caption and the Install button. It never looks at the SD field's text or colour, the window caption, or the "active" label. It has no first-start case with both folders unset. One of its rows mixes two unrelated situations. The quit test does not check that the POI folder is stored before the SD folder. I want these behaviours pinned down so that a regression in how the form starts or saves its settings fails a test.

Today `LoadMarksUnsetFieldsAndSettlesTheInstallButton` loops over a table of rows. Each row has a NavMan install location, a stored POI path and a stored SD path. After `Main::Form_Load` it checks `txt_navman.caption`, `txt_poi.text`, `txt_poi.colour` and `cmd_Start.enabled`. The SD path goes into the registry but is never read back. So the "sd_empty" row only proves that the button is off. It never proves that the SD field shows the marker in red. The form's caption and `lbl_active.visible` are also never looked at, so a wrong version string or a stray visible label would pass.

I want every row to assert the whole visible state after load. That means both field texts, both colours, the caption "Marquill (200512181907)", the hidden active label, the NavMan caption and the button. The colours do not need their own columns. By the rule the test states, a field turns red only when it was empty or already held the marker, and an empty field is shown as the marker. So the colour is simply red when the shown text equals `kMarker` and black otherwise. A small lambda gives that, the table stays narrow, and a colour can never contradict the text in a row. With that many columns the designated initialisers get long. I give the row struct defaults: no NavMan entry, button off. I also use short names for the marker and the sample paths, and keep clang-format off around the table so it stays aligned as columns.

I also want to reshape the rows. There is no "first_start" row where both paths are empty, which is the most common real start, and I add one. The old "blank_and_other_case" row tests two separate points at once: a blank POI path is kept as is, and an SD path that differs from the marker only in letter case is not treated as the marker. I split it into "blank_kept" and "other_case", so a failure names the rule that broke. "navman_empty" becomes "navman_blank" with the same meaning. An empty install location still counts as no marker and leaves the button enabled.

The old "poi_empty" row was the only one with a real NavMan path ("/nav"). I fold the empty-POI case into "first_start" without a NavMan entry. That drops the "/nav" combination. I think this is acceptable, because the NavMan caption is only ever the stored value, or empty when there is none.

In the quit test I also want to pin the order of the writes. The POI folder has to be written before the SD folder. On POSIX the fake registry hive keeps values in the order they were first written. So reading the hive file and comparing the offsets of "Path_POI" and "Path_SD" shows the order. On Windows the real registry keeps no such order, so the check goes under `#ifndef _WIN32`. This relies on `testsupport::ReadFile` and a `HivePath()` that points at the test's fresh hive. I still need to check that both exist and are reachable from this fixture. I rename the test to `QuitAndUnloadStoreBothFieldsAsShown` and add a comment saying that the close box stores the fields the same way.

The loop calls `SetUp()` and `TearDown()` around each row, so every row starts with a fresh registry, but the fixture's `FakeMainWindow` stays the same one for all rows. Each row should set up exactly one situation. That way a broken row names the start-up condition it covers, not just a single field that came out wrong.